Test and tool code still passes bare C string literals where Qt expects a QString, relying on implicit ASCII-to-QString conversion. That stops compiling once the build defines QT_NO_CAST_FROM_ASCII. The goal is for these sources to build cleanly under that stricter setting, with unchanged behaviour.

In the recognition-languages test, the fake model files are created with dir.filePath("kor.traineddata") and dir.filePath("fra.traineddata"). QTemporaryDir::filePath takes a QString, so these literals only compile through the implicit const char* to QString conversion. Once that conversion is turned off for the project, these two calls fail. The same pattern runs through other tests and tools: filePath arguments, QProcess argument lists, QFont family names, split and join separators. So this file is one part of a wider sweep.

I wrap each literal in QStringLiteral. It builds the QString at compile time and makes the intent explicit. For single characters such as separators, a char16_t literal like u'/' fits better. The file contents and the test's expectations stay as they are. The empty kor file is still not a model and fra still holds "x", so the existing EXPECT_EQ checks already cover the outcome once the code compiles with the cast disabled.